When a repair keeps some rows aside in a separate file because the rebuilt database refuses them, the row-count check still flags those tables as short and warns the user. That is a false alarm about lost data. Rows kept aside should count as accounted for. The caller also needs the original and restored counts of every table so it can write a per-table repair report.

Today compareRowCounts counts rows per table in the original, reading its own data pages, and does the same for the restored file. It records a shortfall whenever the restored count is below the original one. It has no idea that a salvage during backup or restore may have put refused rows into a file of their own. Those tables therefore look short, and finishRestored asks the user whether to keep a restored database that in fact lost nothing. I will add an optional map of rows kept aside per table, defaulting to empty so existing callers behave as before. A table is short only when restored plus kept-aside is still below the original. The shortfall entry keeps reporting the restored count, so the existing message wording stays the same.

The report also needs a line for every table, not only the short ones. So RowCountCheck gets a tables vector filled for each table of the original, in name order because it comes from the std::map iteration. I am choosing to pass the aside counts into the check rather than subtract them later in finishRestored. That way the decision to warn has a single source. Edge cases: a table with nothing kept aside falls back to zero, and a table missing from the restored file counts as zero restored. Tests should cover three things: a table exactly covered by kept-aside rows is not a shortfall; one row less than that still is; and tables lists every original table even when nothing is short.